In the Label Wizard, when a box is still being typed in and Print is chosen by Alt+P or by a click, a value beyond the bound is reported but the command goes ahead at once with the brought-down value. The clerk never sees what will actually print. The message should be answered first, and the command should stop whenever a box's rule changed what was typed. The next Print then goes ahead with the shown value.

Today the constructor calls build() and then creates an OpenEntry that is never kept and watches it. The notice callback given to m_logic.setSay queues sayNotices with a queued invokeMethod, so the notices are not tied to the command the OpenEntry holds back. Each box's editingFinished handler runs its leave rule and does nothing more. So when the rule brings 50000 down to the most, the pending Print still runs and the preview opens with the most, with the message shown beside it. I'll keep the OpenEntry as m_entry and create it before build(). That way it exists before any box can finish editing, and watch() still runs once the boxes are built. The notices will go through m_entry->later, the same way EditorWindow's afterCommit now defers its rules, so they show before the held command. In the box handler I'll save the text before the rule and call m_entry->refuse() if the text differs afterwards.

Comparing texts rather than adding a flag to every leave function covers values that are bounded, rounded or replaced in one place. A rule that leaves the text as typed lets the command through. When the box takes the focus back, its rule runs again but finds the most already there, so it neither refuses nor repeats the message. Tests should cover both the Alt key and a click. The first press should show exactly one message, leave the box showing the most and open no preview. A second press should preview LabelLayout::MaxQuantity labels.